The chip control ignores several chip attributes that Python code can set. Surface tint color, label padding, visual density, clip behavior and the delete button tooltip have no effect. Neither do the shadow color (selected or not), the elevation while pressed, the border side, the shape and the padding. Only the label color by state reaches the kit's button style. Chips should honour all of these so they look and behave as the user configured them.

Right now ChipControl keeps an optional WidgetStateMap of label colors parsed from "color". When that map is present, decode() wraps it in a ButtonStyle and hands it to the kit through buttonStyle. Everything else a style could carry is dropped, and so are the plain attributes (surfaceTintColor, labelPadding, visualDensity, clipBehavior, deleteButtonTooltip). I add MEMBER properties for the plain ones: a color, a QVariantMap of insets, density steps with NaN meaning the theme's, a clip bool, and a tooltip string. In place of the label-color map I keep a whole decoded ButtonStyle. It gathers color, shadow (default and selected, where selected falls back to the plain shadow), pressed elevation, side, shape and padding. Putting them all in one style means the kit reads a single object, and I don't need a growing set of parallel optionals.

For edge cases, elevation and clickElevation must be finite and non-negative, and I clamp them at 1000. The pressed-elevation map holds a pressed entry and a default entry and nothing for other states, so those keep the kit's elevation. The QML side probably needs a look so that it consumes the new properties. Tests should check that an all-default style creates no buttonStyle object. They should also cover the shadow fallback for the selected state, that negative or NaN elevations are ignored, and that labelPadding comes back as an empty map when it is not set.